Local variables in the temporary-file helper and in the contour tool's GeoJSON permission test reuse the names of C library functions (`random`, `umask`). This reads as if those functions are being called and probably trips shadowing warnings. The names should stop colliding, with behaviour unchanged.

In createTemporary, the std::random_device is named `random`, and the suffix comes from `random()`. That works because the call hits the object's operator(), but the local hides POSIX `random()`. A reader could easily take the line for a call to the libc generator. A shadowing warning would probably flag it too. The contour test has the same pattern. Its local `const mode_t umask` holds the saved mask and sits next to `::umask` calls. Those calls only resolve because they are qualified.

I'm renaming both locals: the device becomes `entropy`, which says what it supplies, and the saved mask becomes `mask`. Nothing else changes. The attempt loop, the `%08x` suffix, O_EXCL with mode 0666 and the expected permissions of 0666 less the mask all stay as they are. Other places in the project that name locals after libc functions still need a look. The existing permission test already pins the behaviour, so no new test is needed.